A read-only guest-disk session brings an offline virtual disk online so it can read it, then dismounts it and leaves it online. Windows remembers a disk's online state for the next disk it attaches, so the host ends up changed by a session that is meant to change nothing. The disk should be taken offline again before its dismount, so the host is left as it was.

Today `MakeUsable` runs `SetDiskOnlineCommand` when the mounted disk reports `IsOffline`, and nothing records that it did so. `Release` then only removes access paths and dismounts each disk in reverse order. For a read-only session that means the host's remembered online state for the disk is altered even though the guest's files are untouched. I want each attached disk to remember that a read-only session brought it online, but only when the online command succeeded. `MakeUsable` will then take the `AttachedDisk` rather than just its path. In `Release`, just before that disk's dismount, I add a matching `Set-Disk -IsOffline $true` command. I keep this to read-only access. A writable session already changes the disk, and it is unclear that putting it back offline there is wanted.

After an interruption I skip the offline step and dismount at once. Being online at the next mount does no harm, since the open path brings a disk online anyway. Because the batch now holds a variable number of commands per disk, I can no longer treat a disk's position as `removals.size()` plus its index. I record where each dismount lands and check `done` at that index, so failed dismounts are still reported correctly. The fake shell in the test needs to accept the new command and set `offline`. The read-only test should check the exact command sequence, with the offline command before the dismount, and that the disk ends detached and offline.